Decoding a single JSON string escape after a backslash is written out twice: once in the document builder and once in the fast string-decoding path. Both copies carry the simple escapes, the \u handling and surrogate-pair joining. Each also has its own hex-digit helper, and the UUID parser has a third. Any fix to escape handling has to be made in every copy and can drift. I want one shared escape decoder and one hex-digit helper, each with direct tests, and the two decoders must keep accepting and rejecting exactly what they do today.

The builder's string loop handles a backslash in place. It steps past the backslash, switches on the next character for the eight simple escapes, and for 'u' reads four hex digits with its member hex4. It refuses a lone low surrogate (0xDC00–0xDFFF), and after a high surrogate it requires a following \u with a low surrogate, which it combines into one code point before append_utf8. The other string decoder repeats the same switch with a free hex4 that takes a pointer reference. Both files define the same hex_value, and so does the UUID parser. Because the logic is duplicated, correctness depends on keeping the copies identical.

I will move this into the shared text module as decode_json_escape(q, end, out). It starts just after the backslash and returns the position after the escape, or null on any refusal. A pointer-in, pointer-out shape fits both callers: the builder sets p_ from the result, and the other decoder reassigns q. I will also expose the digit helper as hex_digit_value so the UUID parser can use it. The four-digit reader stays internal because only the escape decoder needs it. I prefer this to making one caller depend on the other, since neither owns the concept. A plain "consume and advance" API would force one caller to change its cursor style.

Edge cases to keep are an empty input after the backslash, an unknown escape letter, fewer than four hex digits, a non-hex digit, a lone low surrogate, a high surrogate at the end or followed by something other than \u, and a high surrogate paired with a non-low value, including another high surrogate. A table test should pin the bytes appended, the count of characters consumed, and that trailing text is left untouched.